Turning the overlap buffer into 16-bit samples in popSamples always uses the literal per-sample loop. The comment on that loop expects the compiler to vectorise it, but there is no guarantee, and the codec's fast path ignores the selected instruction set for this step. The fast path should do this conversion with explicit vector code for the chosen instruction set. Every variant must produce exactly the same samples as the reference path, including at the limits, for NaN, and at infinities.

Right now popSamples walks blockLength complex values and writes block[2n] from re and block[2n+1] from im through toSample. toSample maps NaN to 0, limits the value to [-32768, 32767] while it is still a float, and then truncates. Its comment says it uses selections rather than branches so the compiler will vectorise the loop. That is only a hope, and it cannot follow the instruction set that CodecOptions selects. Since re and im sit interleaved in memory in the same order as the output samples, I can pass &overlapBuffer[0].re as a flat float array of 2 * blockLength values to kernels.codec.toSamples when path is CodecPath::fast. The reference path keeps the literal loop as the oracle. The memcpy and memset that shift the tail afterwards do not change.

The kernel's lane selections must reproduce the scalar comparisons exactly. x >= x fails only for NaN. The >= tests at the limits give the same results as the strict tests, because at equality the limit and the value are the same number. The scalar tail should call the same helper. The toSample comment then needs to point at the kernel. The test should fill whole blocks with repeating rows so that every value lands in every lane and in the tail. The rows cover values at and beside ±32768 and 32767, halves, signed zeros, denormals, huge values, infinities and NaN of both signs. It then compares every available instruction set against the reference path.